The pass list always shows every pass for the observer location. When coordinating with a second site, a user has to work out by hand which passes both sites see at the same moment. The list should be able to show only those mutual passes, and show everything again when no second site is named.

The app class holds the observer Settings, the catalogue, the selection and the pass table. SwitchLocation re-searches passes for a named location. The pass list rows are filled by PassListRows::Fill, which today filters only on expired or invalid records, out-of-range satellites and the "Visible Only" flag. There is no notion of a second site. FindMutualWindows exists, but it searches a whole time span. The new PassSeenFromBoth helper narrows that search to one pass's AOS..LOS, so each row can be kept or dropped on its own. I'll add ShowMutualPasses(name, there) and remember the second site's name in mutualWith_. It will then install a row filter, through the list's new keep hook, that calls PassSeenFromBoth with the current observer and there. Using a filter instead of a second pass search keeps the existing table and row order.

An empty name must clear the filter and mutualWith_, so every pass is listed again. The filter has to capture there and the satellite data by value, or look them up safely, because it runs at later fills. The state probably also needs a look in SwitchLocation, which changes "here". Empty or inverted passes return false in PassSeenFromBoth. Tests should pin down three things. Only overlapping passes stay listed. Clearing with an empty name restores the full list. "Visible Only" still combines with the filter.